Alignment and sum kinds on layout units are bare integers today. Sum kind is 0 to 3, and the align values are 0, 1, 2 with different defaults per unit type. Callers like TCustomBill::GetCellText and sumText compare against magic numbers. A mix-up slips through silently. Give these properties named, type-checked values so misuse fails to compile and code reads clearly.

Right now TCustomBill::GetCellText decides between the sum text and the cell text by testing whether cell.SumKind() is non-zero. sumText then switches on 1 for a page sum and on 2 or 3 for running and total sums. The meaning of each number lives in comments, in SumRecordRange and in the parser, which maps "page", "running" and "total" to those values. Alignment works the same way: HAlign and VAlign are std::uint8_t. I am moving the unit accessors over to scoped enums in the printing namespace, pulled in through the unit header. Once that happens these integer comparisons stop compiling, so this file has to follow.

The fix here is mechanical. The non-zero test becomes a comparison with the None scope, and the switch cases become Page, Running and Total. The behaviour must stay the same. SumRecordRange now takes the enum too. The writer still emits numeric codes through codeNumber, so the stored bytes should not change. The tests that round-trip the order form byte for byte and read SumKind back as Total are what pin this down.